The trophy screen classes are not forced into the link. Their run-time type registrations can therefore be missing, and the menu cannot create those screens by class. The settings screen classes are forced in from the layer code, which is the wrong place. Screen classes should all be linked from one spot.

EnsureMenuScreenClassesLinked touches the s_ClassRTI of cLoadingScreen and cDelayedActivationScreen and then calls EnsureMenuSetClassesLinked. That keeps these registrations from being dropped by the linker. The settings screen linkage runs from EnsureMenuLayerClassesLinked, next to the layer and pane helpers, even though it lives under menu/screens. Nothing I can find references the trophy screen classes in this way, so their RTI objects probably never get pulled in. I'll check whether TrophyScreen.h already declares an EnsureTrophyScreenClassesLinked, or add one that touches its classes.

I'll call EnsureSettingsScreenClassesLinked and EnsureTrophyScreenClassesLinked from the screen function and drop the settings call and include from the layer function. I'd rather not keep both calls, because then ownership of the settings linkage is unclear. This relies on EnsureMenuScreenClassesLinked being invoked at startup, which still needs a look. A test should confirm that the settings and trophy classes resolve by name through RTI after startup.